Two drawing faults in the ink canvas need fixing. First, if the pen is released somewhere other than its last reported move, the stroke ends at that last move instead of where the button was let go. The final segment is lost. Second, a stroke added after the canvas has already been painted shows up in the wrong place when it falls on a cached tile away from the origin. It lands where the first tile would be rather than where it was drawn. Both break the basic promise that ink appears under the pen.

There are two separate symptoms, and I want a test for each. For the pen, the existing drag test presses, moves and releases, but probably releases at the last move position, so it can't tell whether the release point is recorded. The canvas probably finishes the stroke on release without adding the release position as a point. If so, a press at (10,20), a move to (50,60) and a release at (90,20) leaves two points, and the stroke stops short. The fix is to append the release position as the closing point. The test should pin exactly one stroke with three points, the third at (90,20). Checking the count as well as the position stops a duplicate or missing point from slipping through. I still need to check what should happen when the release lands exactly on the last move, so no zero-length segment is added needlessly.

For the tile cache, the first paint with an empty drawing creates the tiles. A later addStroke then draws onto the tiles it touches, instead of rebuilding them. My guess is that addStroke draws in canvas coordinates without shifting by each tile's origin. That is harmless for the tile at the origin, but on any other tile the ink lands a whole tile up and left. Rebuilding the tile on every stroke would hide this, but incremental drawing is the point of the cache. So the translation into tile-local space is what needs correcting.

The cache test paints once at a scale of one, then adds a stroke from (300,300) to (400,400) through both the drawing and addStroke, and paints again. The pixel at (350,350) must be fully opaque. The pixel one TileSize up and left must stay fully transparent, which catches exactly the misplacement.